When a scanned PDF has a JPEG picture whose data is cut short, the renderer may show a partly grey or blank page with no sign that anything is wrong. We need to know, page by page, which pages carry a truncated JPEG. The check must include images drawn inside forms, so damaged pages can be flagged instead of passing as good scans.

The file already has `JpegComplete`, which checks whether JPEG bytes end in an EOI marker with padding allowed after it. It also has `IsDct` for spotting DCT-filtered streams and a `ScannedPdf` wrapper around QPDF. Nothing yet applies these checks across a whole document by page. I will add a free function that loads the bytes into QPDF from memory, with warnings suppressed. For each page it uses `forEachImage` with recursion into forms. For each DCT image it runs `JpegComplete` on the raw, undecoded stream data. It stops checking a page once one cut image is found. I use raw data because decoding DCT would hide the truncation I am looking for.

The result has to line up with the renderer's page numbering. If QPDF counts a different number of pages, or throws while parsing, I return an empty vector so the caller can leave the decision to the renderer instead of flagging the wrong page. Tests should cover a truncated DCT image on one page, a truncated image inside a form XObject, a complete JPEG with trailing zeros, a page-count mismatch, and unreadable input, which should give an empty result. The header also needs `<vector>`.